When real-time priority is refused (for example, the binary lacks CAP_SYS_NICE), the press still goes out, but nobody is told. Timing is quietly less exact. Users should get one clear note on standard error saying what happened and how to grant the right.

Right now requestPriority just calls sched_setscheduler with SCHED_RR and returns -1 with errno. Both piHiPri wrappers pass that back, and callers usually ignore it. So a user gets looser timing with no hint why. I'll put a once-only message next to requestPriority, using a static flag, so every backend reports it the same way and repeated calls don't spam. It goes through common::complain, so I need fail.h. The message gives strerror(error) and a ready-to-run setcap command. For the path, I read /proc/self/exe with readlink into a zeroed buffer, reading one byte less than its size so the text stays terminated. If readlink fails, I fall back to program_invocation_name.

Callers only report when the result is nonzero and pri > 0, because asking for 0 is a return to normal scheduling, not a request. The simulated piHiPri must save errno and restore it around the message so the caller still sees the refusal's errno. The test should pin the exact wording with "Operation not permitted", the setcap hint ending in an absolute path, and exactly one newline.